This file, like several others in the labels tool, no longer matches the project's formatting style. Some lines run past the line-length limit. The map initializer in labelKindFromName packs three entries per line with uneven alignment. The case labels in fillPrintList sit flush with the switch and put each action on the same line. The loop in printListTexts is one long line. I want the file brought into the same shape as the rest of the code base, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now labelKindFromName builds a static map from the names "series", "calendar", "exemptions", "oxygen", "fiscal" and "free" to LabelKind values, three pairs per line. fillPrintList switches on job.kind and dispatches to fillSeries, fillCalendar, fillExemptions, fillOxygen, fillFiscalCodes, or to reset followed by insertLabel for each free code. printListTexts walks the print list and collects the "giorno" field. All of this works. The only problem is layout: the long lines and the one-line case bodies don't follow the formatter settings used elsewhere.

My plan is to let the formatter decide the layout instead of hand-aligning it. For the map, that gives two pairs per line, aligned in columns. For the switch, each case label is indented one level inside the switch, and the call and the break each get their own line. The "Like Reset followed by one Inserisci per code" comment stays with the Free case. The printListTexts loop wraps so that push_back drops to a continuation line. I don't add braces or restructure anything, because that would turn a layout pass into a code change and make review harder.

The same pass touches the sibling files: argument parsing, the runLabels entry point, LabelReports, the MemTable header comments, LabelApp's one-line functions, and the memo layout helpers. Those get wrapped long signatures, expanded single-line bodies, two spaces before trailing comments, and sorted includes. I expect that moving the platform/Utf8.h include after memtable/StandardTables.h is harmless, but it is still worth a quick build to be sure. Nothing should change semantically. I need to read carefully that no token moved, and that the switch still covers every LabelKind and no break went missing.

There is no new behaviour to test. The existing tests for label kinds and print-list filling should pass unchanged. Beyond that, what pins this down is the formatter itself: a formatting check over these files should come back clean, so that the same drift can't creep back in.